Every runtime wrapper that the main window drives repeats the same code: the course activity and the lesson, practice and single-drill activities. That shared part covers deleting the runner along with its wrapper, passing on the tool-bar request and the end signal, and refreshing the display on a language change. The copies have already started to differ, and the lesson and single-drill wrappers use their own relay helper. All runtime wrappers should behave the same way from one definition, and each should keep only what is truly its own.

Today TLessonActivity, TPractiseActivity and TSingleDrillActivity each derive straight from TActivityRunner. Each one holds a QPointer to its runner and deletes the runner in its destructor. Lesson and single-drill connect showActivityToolBar and taskFinished through a local relay template. Practice writes its own lambda that sets the result key from lastTopicNum() before emitting taskFinished. Lesson and practice each override retranslate() to call refreshDisplay(), while single-drill has no override for it. TCourseActivity repeats the same ownership, relaying and retranslation again, and copies the runner's result in its finish lambda.

I plan a class template next to TActivityRunner, templated on the runner type. It owns the QPointer, makes both connections in its constructor, deletes the runner in its destructor and provides retranslate() and runner(). Its finish lambda first calls a protected virtual runnerFinished() hook and then emits taskFinished. I prefer the hook to letting subclasses reconnect the signal, because the ordering can only be guaranteed in one place: a wrapper's result or key has to be set before the main window hears of the end. Practice overrides the hook to set the result key, and the course activity overrides it to copy m_result. The three wrappers here just inherit the constructor. The relay helper goes, and so does the destructor comment, which moves to the template.

One side effect is that single-drill now gets a retranslate that calls refreshDisplay(). That only compiles if TSingleDrillRunner has refreshDisplay(), which I still need to check. Tests should confirm four things: deleting a wrapper deletes its runner, the practice result key is already set when taskFinished reaches the listener, a course run's result is copied at that same point, and a language change refreshes each runner.